When the CLI export is pointed at a sheet that lacks a required column, for example a teacher sheet given as the scores sheet, it fails with a generic "读取工作表时出现异常：" message. That text reads like a crash and says nothing useful. It should instead say that no complete header row was found in the first 20 rows and name the missing column (姓名), so the user can pick the right sheet or fix the file.

Today, exporting with `--scores 教师任课表` exits with status 1, but stderr carries a wrapped message starting "读取工作表时出现异常：". The real cause is that the header search finds no row containing every required column. That condition surfaces as an exception and gets reported as an unexpected failure rather than as an ordinary validation message. I want the missing-header case reported in plain words: "…的前20行中没有找到完整的标题行，缺少：姓名。" The status of 1 should stay the same.

I would rather produce that message where the header is searched than strip the wrapper's prefix in the CLI. Doing it at the source means the GUI gets the same wording. In the test I keep the status check, look for the specific substring, and assert that "异常" does not appear anywhere. That last check guards against the message being wrapped again further up. Other callers that expected the old prefix still need a look.